Several test fixtures and a benchmark each define their own private copy of the same small adapter: a PanelPopup that owns popup logic, initialises it, reports itself shown while someone holds it, and ignores focus requests. The copies differ only in their names. That repetition is noise, and the copies can drift apart. There should be one shared definition in the main-panel windows code that every fixture and the benchmark use.

In this quit-guard test the fixture declares QuitOwnedPopup. Its constructor takes a unique_ptr<PopupBase> and calls Initialise on it. Logic returns that object, IsShown is true while Requester() is non-null, and TakeFocus does nothing. The preset editor's window factory wraps each popup in one, both TuningEditPopup and the plain Popup. Other fixtures carry the same class under other names: OwnedPopupStub, SubEditorStub, MasterOwnedWindow and WindowStub. The benchmark already calls its copy WindowlessPopup, and "owned popup without a window" is the clearest description, so I keep that name. I move the class into a new header under windows/mainpanel and delete every local copy.

The behaviour must stay exactly the same. Constructing the wrapper still initialises the logic, and the shown state is still tied to Requester(). Any difference would change what the quit-guard and editor tests observe. Here that means adding the include, deleting the local class, and replacing the two make_unique calls. The other fixtures get the same edit, and so does the benchmark, which now uses the shared header instead of its anonymous-namespace class. No new test is needed. The existing quit-guard, editor, master and panel suites already exercise the wrapper, and they should pass unchanged. I still need to check that the new header is part of the build the tests link against.